Since the main window now builds its menus and toolbar from a shared registry of window rows, the users test can no longer rely on them being there. It needs the menus and toolbar in place before any test runs, with each window supplied by the test itself, so that its main-window checks keep working.

Today the users test's initTestCase only checks that sodium_init() succeeds. The main window now takes its menu items and toolbar from rows handed over beforehand, either by provideWindows with the real data or by describeWindows without factories. If neither has run, a frmmain built in this test probably comes up with no items, or with items it cannot look up. The other test suites (advice, shell, backup, extras, and the settings suite) now call describeWindows() in initTestCase, and this one should match them.

I use describeWindows rather than provideWindows. It needs no frmdata, and each test still makes the windows it checks itself, so the registry's window items stay disabled and nothing opens by accident. The call goes after sodium_init, together with an include of windows.h. A test should confirm that the user-management items and frmusers flows still behave with the menus described this way.